On Windows, when another program asks ours to end with QProcess::terminate(), the station does not close the way the official would close it. It should close at once, just as it does on a logoff or shutdown. Kantoor's users and tests stop processes this way.

Today StopSignals on Windows handles the C run-time signals and console events, and it has one native event filter, SessionEndFilter. That filter reacts only to WM_ENDSESSION with a true wParam. It delivers SIGTERM once and then ignores every later message through its m_done flag. QProcess::terminate() posts WM_CLOSE to the main thread, so the message has no hwnd. Nothing catches it, and the request is lost. Instead of installing a second filter, I would widen the existing one into a single window-message filter. A thread-level WM_CLOSE then delivers SIGTERM. Because there is no window to hand it to, the filter returns true. The once-only guard must apply to the session end alone, so I rename the flag to m_sessionEnded and no longer return early for everything. A WM_CLOSE that carries a real hwnd has to stay with the window's own close handling.

In the header, the member becomes m_messageFilter and the class comment names the new way of asking. The test is rewritten as a data-driven test. It covers four rows. WM_ENDSESSION with wParam true stops the station. WM_ENDSESSION called off does not. WM_CLOSE posted to the thread stops it. WM_CLOSE sent to the window does not. The window row uses m_window->winId() as the hwnd. The test checks that the window is unloaded, that the mutation files are cleared, and that lastfile is saved.